The vendor exchanges (the patient query and the enhanced search) are tied to the session window and to global configuration, so a bridge step can't run without a window. Exchanges should work from one per-request object carrying settings, session bookkeeping and engine callbacks, never touching the window.

Today Exchange's hooks take a SessionWindow&. The search exchange casts that window to EnhancedWindow to read searchSection and searchCompany, and it writes CompanyName into the global config(). The serial send path also reads config() and session(), and it calls window.updateText and window.failureNotice. Because of this every bridge depends on the window type, and a test has to build one. I want to pass a Request instead. It holds references to the settings and the SessionState, and it forwards updateText, failureNotice and the other engine calls. To avoid a clash I am renaming the nested Exchange::Request struct to Message and the request() hook to message(). answerComplete also gets the Request, so an exchange can decide completeness from its settings.

The search's section and company can no longer come from the window. So SearchExchange becomes a member of EnhancedWindow that holds those two fields. They are captured in onLoad, which means a resend builds the same request. That replaces the static shared exchange. Every Exchange subclass and every caller (the serial, TCP and single-patient paths) has to move to the new signatures; the serial helpers have to take their settings as a parameter too. A test should check that two message() calls on one search exchange return identical text, and that the company written into request.settings matches what buildSearchRequest returned.